Code outside the level object currently has no way to push a batch of actor actions into the running world, or to call one of the player's script functions, without building the frame's world host and bookkeeping itself. I want both available as single calls on the level graphics object. A failure should be recorded as the last error, so callers don't each have to repeat the frame setup.

Today, `game::apply_actions` and `game::dispatch_player_function` have to be handed a `FrameFields` value and a world host. Inside `Graphics`, those come from `frame_fields()` and from wrapping the object in a `GraphicsWorld`. An outside caller such as a console or a test would probably need to reach into that wiring. I'll add two thin members that build a `GraphicsWorld` over `*this`, take `frame_fields()`, and forward the call, moving the actions or arguments through. This keeps the rules in the game layer and keeps `Graphics` as the place that assembles a frame's context.

The forwarders return nothing. Per the header comments, a failure lands in the last error; for dispatch it reads "could not apply {name}: {error}". That probably comes from the game functions, which still needs checking. Tests should pin down that an applied batch is visible in the world afterwards, and that dispatching to a missing or failing player function leaves the formatted message as the last error.